The command editor dialog reports its problems through fixed global message calls, and those calls cannot be replaced. Tests and callers therefore cannot capture or redirect what the operator is told. The editor should report its messages through a presenter that the caller chooses, the same way the add-commands dialog is meant to, so those messages can be checked without real message boxes.

Right now CommandEditorDialog takes only a parent widget. Its model gets no say in where messages go, so whatever it reports ends up in fixed global calls. The add-commands form is moving to a MessagePresenter that is held by reference, and SaveFormLayouts and AddressDialog are moving the same way. So I'll have the dialog constructor take a MessagePresenter& and pass it to m_model. I could install a process-wide hook instead, as AboutBox did with its static opener, but that approach is being dropped there too, so explicit injection keeps things consistent. The model's constructor probably needs to accept the presenter, and its own ShowError or ShowNotice calls need rewriting. I still need to check those.

RunCommandEditorDialog now needs the presenter as well. That means DefaultCommandListDialogs can no longer hand out plain function pointers. It has to wrap both runners in lambdas that capture the presenter by reference, and that presenter must outlive the dialogs struct. Tests should build the dialog with a recording presenter, trigger a failure in the model, and check that the message arrives there and not in a real box.